On the year-data screen (NewSyoki_frm), 表示 can list years that 実行 will never make rows for. 実行 only makes rows for the office's current year, 2006 in the test data, and the year after. A range outside that should be refused when 表示 is clicked, or when Enter is pressed in either year box. The refusal should show the same notice 実行 gives and focus the offending box. The boxes should go back to the years already listed, and the list should stay as it was. Until then, the screen shows data that execution contradicts.

The screen has two year boxes, ebox(0) and ebox(1). 表示 fills List with the rows for that range, and 実行 creates the missing NyukinData rows. 実行 already refuses years outside what it makes, with "年度は2007年度までにして下さい。" or "年度は2006年度からにして下さい。". 表示 and Enter in the boxes probably check much less, perhaps only that the year is a number. So a range like 2006 to 2008 lists, then fails later when the user executes. The fix is to run the same bounds check at every point where the years are taken.

I want 表示, Enter and 実行 to share one source for the bounds and the wording, not a second copy inside 表示. Otherwise the two messages or limits can drift apart. The check has to say which box is wrong. When only the last year is too late, box 1 takes focus. When the first year is too early, box 0 does. When both years are 2008, the first box is already out of range, so box 0 takes focus. Enter in a box checks the range typed so far: 2006 to 2008 with Enter in box 1 blames box 1, and 1868 or 2005 with Enter in box 0 blames box 0. Far-off values like 9999 and 1868 must give the same notice and must not overflow or slip through.

After a refusal, the boxes should show the years last listed, not what was typed. That way the next action works on consistent state. The list keeps its two rows, with 2006 in row 1, column 3. Nothing is written to NyukinData. The refusal must show exactly one notice. If 表示 shows one and then some later step shows another, the scripted interaction would catch it.

The test seeds one calendar row for 2006 and lists 2006 to 2006. For each case it types the bad range, triggers it by 表示 or by Enter, and checks five things: the single notice text, the focused box, the restored box texts, the unchanged rows, and that NyukinData still has one row. It then runs 実行, choosing to make only the missing rows. This pins down that 実行 uses the restored 2006 range: it ends with two 2006 rows and none for any other year. Sibling tests for the budget and payment screens follow the same pattern, so the refusal rule is probably being applied across these screens together.